The acm stream tests carry redundancy and are awkward to read. The 1 kHz tone check counts upward zero crossings as well as fitting the tone. That count adds nothing: a tone at the wrong frequency already fails the level and THD+N checks. The refusal test is a long run of near-identical expectations split around the extensible cases, so a failure inside it is hard to place. I want the tone check to rely on the fit alone, and the refusal cases gathered in one place, each failure labelled with the format it concerns.

Today `Fit1kHz` does two jobs over the same window. It projects the mean-removed samples onto a 1 kHz sine and cosine to get the amplitude and a THD+N figure, and it also counts upward zero crossings, where a sample below zero is followed by one at or above zero. The tone test then expects the level to pass `MixLevelOk`, the THD+N to sit below `kToneThdPlusNoiseDb`, and the crossings to be within one of 500.

The crossing count is the odd one out. The window spans whole 1 kHz periods, so sine and cosine are orthogonal there. A signal at any other frequency projects mostly away from them. It lands in the residual `variance - tone` rather than in `tone`. If the converter shifted the frequency, the fitted amplitude would collapse, so the level check would fail, and the THD+N would rise far above the bound. The frequency is therefore already pinned, and the count is a second, cruder test of the same thing. It is also more fragile: a little noise near zero can add or drop a crossing. I will drop the `crossings` member, its counting in the loop and the `EXPECT_NEAR`. I will add a sentence to the function's comment saying that a tone of another frequency fits as noise, so the reason it is not needed is written down. `ToneFit` then holds just amplitude and THD+N, and the return builds only those two fields. `ToneFit` is probably built only here, but I should check for other users before shrinking it.

The rest of the tone test stays as it is: the per-case level and THD+N checks, and the check that output limited to 64 bytes per call matches the unlimited conversion.

In `RefusesWhatItCannotConvert`, the cases are scattered. There are single `EXPECT_TRUE` lines for the bad block align, 12-bit samples, MPEG layer 3 and IEEE float. Then come the two extensible wrappers, and then the 8-bit destination case at the end. Each of these refuses to accept a source format into the same 16-bit 8 kHz mono destination, except the 8-bit one, which varies the destination. So I will keep the accepted case and the 8-bit destination as two plain expectations. The six rejected sources go into one loop over a braced list of format chunks. The foreign-GUID chunk still has to be built beforehand, since it needs its last byte flipped. With the `ok` local no longer used twice, I can inline `test::FormatChunk(pcm)`.

A loop loses the line number as a way to tell which case failed, so each expectation should stream something identifying. The format tag read from the chunk's leading `WAVEFORMATEX` is the cheapest label. It is only coarse, though. The bad block align and 12-bit cases both keep the PCM tag, and both extensible cases carry the extensible tag. A failure still narrows to a group, though the label does not say which case within it failed. Reading the tag through a `reinterpret_cast` of the chunk data assumes every chunk starts with a full `WAVEFORMATEX`. These test builders probably produce that, but it is worth checking that none are shorter.

The coverage should stay the same. The refusal test must still pin that plain 16-bit PCM is accepted and that the 8-bit destination is refused. It must also pin that each of the six malformed or unsupported sources is refused, including ADPCM wrapped in an extensible header and a GUID differing in one bit. The tone test must still pin level, distortion and chunked-output equality.